The test for ending due pauses in earliest-first order only checks that no pause ends before its deadline. A pause that ends very late, even as late as the next pause's deadline, still passes. The test should also require that the 20 ms pause ends before the 40 ms pause is due.

In endsDuePausesEarliestFirst, each timeout handler checks only that its own deadline has expired, then records its index in order. With offsets {-3, -7, 40, -5, 20}, a timer that held the 20 ms pause back until the 40 ms one fired would still pass. Both would then end together, and if they were sorted by deadline the order would still look right. So "not early" is checked, but "not a whole deadline late" is not.

I could measure the elapsed time against a tolerance, but any slack I chose would be arbitrary and likely flaky. The data already gives a natural bound. When index 4 (the 20 ms pause) fires, the handler asserts that deadlines[2] (the 40 ms pause) has not expired. That leaves about 20 ms of margin, which should tolerate normal scheduling jitter. I also update the leading comment to say that no pause ends one deadline late. Whether PauseTimer itself coalesces due timers too late still needs a look alongside this.